replace_all matches only ASCII letters without regard to case. Accented and other letters of the Western code page match only their exact byte. Blanking the 255 double-width marker in journal text therefore misses byte 159, its capital, and the register has no character for that byte. Matching should fold case across the whole Western code page.

Today the case folding inside replace_all is a lambda that raises only a–z by 32 and leaves every other byte alone. So "\xFF" never matches 0x9F, and é never matches É. The journal export blanks the double-width marker with replace_all(…, "\xFF", " "), so a stray 159 passes through to the report even though the register prints nothing for it.

I'll put the folding in a small helper in an anonymous namespace and have the lambda call it. I won't special-case 159 at the journal call site, because the header promises case-insensitive letters, and the Western letters should follow that rule everywhere. The helper subtracts 32 for 0xE0–0xFE, except 0xF7 (÷), which has no capital. Then it maps the four letters whose capitals lie elsewhere: š, œ, ž and ÿ. The comparison must go through unsigned char, since plain char may be signed.

The header comment and the journal comment need updating too. Tests should check that 0xFF and 0x9F both match "\xFF" while É and ÷/× do not, that accented finds match across case, and that a journal line containing 159 comes out blanked.